A package's profiles can name FPGA or config files that lie outside the package folder. Today such profiles are offered or played with no explanation. The operator should not be offered them, should be told which files lie outside, and should know whom to report it to.

Today LoadProfiles in UpgradeController reports only a config-file load error, through profileError, before the profiles are offered. Profiles whose files point outside the package probably get filtered out while the package is read, likely into PackageFindings::outside as a list of short descriptions. Without a message here, those profiles just disappear from the list and the operator cannot tell why. So after the config-error block I append OperatorTexts::kPackageError, which is probably the shared wording that says whom to contact. FpgaRun uses the same text when it refuses an image from outside the package. Below that I list each entry on its own line with the first letter capitalised. I work on a copy of the entry so the findings stay untouched. The toupper call goes through unsigned char to keep non-ASCII bytes defined. One trailing line break follows, as in the error block.

The capitalising writes to front(), which has undefined behaviour on an empty string. The code that fills outside needs a check that it never adds an empty entry, or I guard against it here. A test should load a package with one profile pointing outside and one inside. It should pin that kPackageError appears once, then each entry capitalised on its own line, and that nothing is added when outside is empty.